Measuring a button caption is possible today only inside the glyph's full layout computation. Painting code that already has a painter and a client rect needs the caption's size on its own, and needs to paint a caption without holding a glyph instance. Both should give the same result the layout uses.

Right now ComputeLayout measures the caption inline. For an empty caption it takes a 0 x 0 size. Otherwise it sets a rect as wide as the client and zero high, calls toolkit::DrawText with DT_CALCRECT on the caption cut to MaxCaption, and passes the size to LayoutFor. PaintCaption is a const member, yet it uses nothing of the glyph beyond MaxCaption. The button painting is moving to a painter passed in as an argument, so that code needs to measure and draw text without depending on a glyph object. I will move the measuring into a static CaptionSize and have ComputeLayout call it. That way the layout and any other caller get exactly the same size.

I will also make PaintCaption static. Callers on an instance still compile. A test should check three things: an empty caption gives 0 x 0, a caption longer than MaxCaption is measured after truncation, and ComputeLayout gives the same result as LayoutFor with CaptionSize.